A run can be given thousands of disk images, and the plan keeps the full diagnosis of every disk it keeps. That makes the plan's memory grow with image count far more than it needs to. The plan should hold only each disk's role, its place, its file count and which files read whole. Reports and cutting should stay exactly as they are.

Today `PlannedDisk` carries a whole `DiskDiagnosis`, and in this file `WhySentence` and `Story` reach into it. `WhySentence` reads the kind from `diagnosis.identification.kind`. `Story` walks `diagnosis.files` to count the files that did not read whole and to list their names. Other files do the same: the JSON writer, the cutter and `NumberSet`, which also stamps music numbers into the diagnosis. All of that per-file detail is held for every image across the run, even though the cut reads the disk again anyway. I am shrinking `PlannedDisk` to `index`, `kind`, `filecount`, a `whole` bitmask, and `firstmusic`. It gains accessors `Whole(i)`, `Written()` and `FileName(i)`. `FileName` rebuilds the name from the cut tables, or from `firstmusic` for music files. This replaces keeping the name strings.

Here I only switch `Story` and `WhySentence` to the new fields. The bitmask needs `kMaxDiskFiles` to be at most 32, so a static_assert should guard that. A test should pin down three things. First, the "unread" list in `Story` must name the same files, in the same order, as before. Second, music names on a disk that copies an earlier one must use the earlier disk's numbering. Third, Disk 1's fixed names must come before its music names.